The loop tests build their per-block threshold minima and maxima, and the overall bounds, by hand, in two places that repeat the same NaN-propagating min/max code. That copy can quietly drift from what the kernels actually get from the module when they set up threshold bounds. If the module's block size, NaN handling or layout changes, the tests keep checking against their own private version and stop exercising the real path. The tests should get their bounds from the same routine the module uses for kernels. The hand-written duplicate should go.

Right now both `run_loops` and `check_loops` compute a `kelvano::ThresholdBounds` themselves. They walk the thresholds in chunks of `kelvano::kThresholdBlock`. For each chunk they take a min and max that turn NaN as soon as either operand is NaN. They push these into `block_min`/`block_max` vectors, fold the per-block values into a global `lo`/`hi` with the same NaN rule, and then wrap raw pointers to the vectors in a `ThresholdBounds`. The two copies differ only in loop style: one indexes by block number, the other steps `k0` by the block size. That difference alone shows how easily they can diverge.

The problem is not that this code is wrong today. It is a second implementation of something the module already owns. The kernels under test receive bounds built by the module's routine. A test that supplies bounds from its own arithmetic checks the loops against the test's idea of the bounds, not the module's. I want the tests to feed the loops exactly what production would. The module exposes `kelvano::ThresholdBoundsOf`, which builds its bounds from a `kelvano::NdArray<float>`, so the tests should go through that.

I'll add one small helper, `bounds_of`, that takes a `std::vector<float>`. It makes an uninitialized one-dimensional `NdArray<float>` of the same size, copies the thresholds into `lin.data()`, and returns `ThresholdBoundsOf(lin)`. The two call sites then keep the `ThresholdBoundsOf` object in a named local and take `.get()` from it to get the `ThresholdBounds` the loops already consume. I could build the `NdArray` at each call site instead, but a helper keeps the conversion in one place. I could also keep the hand code and just assert that it agrees with the module, but that keeps the duplication I'm trying to remove.

Lifetime is the edge case I care most about. `ThresholdBounds` carries raw pointers to the block arrays. Before, those pointed into local vectors that lived for the rest of their enclosing scope. Now they presumably point into storage owned by the `ThresholdBoundsOf` object, so that object has to outlive every use of the bounds. That is why I bind `bounds_of_x` and `bounds_of_lin` as named locals and don't call `.get()` on a temporary. I should check whether `ThresholdBoundsOf` holds onto the `NdArray` it was given or copies what it needs. The `lin` inside the helper dies when the helper returns, so if the bounds object keeps a reference to it, the pointers would dangle. Returning by value also depends on how `ThresholdBoundsOf` moves or copies, which needs a look.

Empty input was never really handled. The old code read `block_min[0]`, which presumes at least one threshold. The new path hands that case to the module. The NaN semantics should carry over if the module follows the same rule, which I expect but should confirm by reading its implementation. The hand-made zero bounds, `over_zero`, stay as they are: a single-element static block with min and max both 0.

For testing, the existing loop checks across ISAs remain the proof. The results must still match the reference on the same random cases, including thresholds that contain NaN. If the module's bounds differed from the old hand-computed ones in any way that matters, these comparisons would now show it. After this, nothing in these tests needs `kThresholdBlock` directly, though another use elsewhere in the file may still need it.